The simulator puts only one ЗАРН controller on the line, at one address. Service-tool work against a bus with several controllers (scanning, picking a target, broadcasts) cannot be demoed or tested. It should be possible to run several controllers on one line. Each needs its own address, object type and parameter memory file.

Today SimOptions holds a single address (default 7) and a single object_type. main builds one EepromImage, one EngineModel and one ControllerSlave from them, and SimLoop is handed that slave, engine and eeprom directly. To have several controllers answer on one pty, the options have to carry a list of addresses. --address becomes repeatable and keeps 7 as the default. Object types become a global default plus per-address overrides, given as A=N. I am keeping a plain int object_type alongside a map instead of forcing every address to be named. That way the existing "--object-type 1" keeps working.

The EEPROM file needs care. With one controller, the given path stays as it is, so existing setups are unaffected. With several, each controller gets "-A" put before the extension. I'll give SimOptions two lookup helpers, objectTypeAt and eepromFileOf, so the builder doesn't repeat this logic. Parsing has to reject duplicate addresses and out-of-range values. A test should run addresses 7 and 12 with 12=1 and check the following: each answers only its own address, per-address object types, separate eeprom-7/eeprom-12 files, and that a broadcast is answered by neither controller.